Under a virtual clock that follows the threads, time can jump past a deadline while a pool task is still waking up or running. The pool can also leave tasks queued behind idle workers that have not yet woken. Virtual time should move only once no work that could ready a waiting task is still in flight.

Today, post() on the pool notifies one idle worker and returns whenever idle_ is above zero. That is wrong when several tasks are queued but only one idle worker is still asleep, because the workers not yet awake take the older tasks first. The newest task then waits behind them, and no new worker is started for it. I want post() to still notify when something is idle, but to return early only when tasks_.size() is at most idle_. Otherwise it falls through and starts a worker, still capped by kMaxWorkers.

The worker loop runs task() with nothing marking it as a running unit. So when a task blocks on the followed clock, the clock cannot tell which units to set aside. Wrapping task() and its reset in an Activity::Running scope fixes that. The scope ends before releaseHeldWake() and Activity::leave(), so any wake the task held is released after its work ends. The RunLoop drain needs the same scope whenever it counts tasks as activity. Tests should check two things. First, several posts with a single idle worker still spawn workers. Second, virtual time does not pass a deadline while a pool task that was just woken is still checking its condition.